Article search has two gaps on content folders with mixed encodings. A phrase typed in Windows-1251 is never found in pages saved as UTF-8, so part of the collection is invisible to search. Cyrillic case folding should still work there, and hits must be identical with and without the trigram index.

Second, when the index and the start-up catalogue are both ready, the search still opens or stats every catalogued file, even files the index has already ruled out. Those files should be skipped without touching the disk, judged as the walk saw them, so that indexed searches on large collections are fast.

Today `TFindFile::Execute` builds the `PhraseMatcher` from `Containing`, `IgnoreCase` and `FoldCyrillic` only. It asks the index for candidates with `Index->Candidates(Containing)`, which covers the Windows-1251 bytes and nothing else. A UTF-8 page holding the same words is never a candidate and never matches. When the catalogue serves the work, each file is still looked at: its stamp is what tells the index whether the file is unchanged. So a ruled-out file still costs a disk access per search.

For the encoding gap, I add an `AlsoUtf8` option and pass it through to `PhraseMatcher`, so one scan looks for both byte forms under the same folds. The index has to agree with the scan, or indexed and scanned hits would differ. A private `Candidates()` on `TFindFile` asks the index for the 1251 phrase and for `cp1251::toUtf8(Containing)`, then ORs the two per document. If either lookup cannot tell, the result is nullopt, which means no narrowing. When the UTF-8 form equals the original, as with pure ASCII, the second lookup is skipped. I considered indexing a normalised encoding instead, but that would change the index format and the build. A union of two lookups keeps the index as it is.

For the disk access, I want each catalogue file mapped to its index document once, not on every search. `CatalogueDocuments` builds a map from each walked file's path, with leading slashes stripped, to its stamp. It then walks the catalogue's folders and files in order and asks `index.Document` for each stamp, writing -1 where the walk has no entry. `SearchIndexer::Run` computes this on its own thread beside the loaded index. It hands `Documents` over together with `Catalogue` in the same interface-thread lambda. `Execute` attaches `Documents` only when the catalogue serves the work. Catalogue-less searches keep looking at stamps as before. The benchmark and the command-line helper also need to build `documents`. In the helper, that must happen before `index` is moved into the search.

Edge cases for the encoding part:
- Cyrillic letters whose UTF-8 lead byte changes between cases, such as П/Р and А/Я, and Ё, must fold correctly in UTF-8.
- Because UTF-8 is longer than Windows-1251, a phrase near the end of a file can run across the end of the first read block. The matcher probably needs to carry the longer of the two phrase lengths across block boundaries.

For the catalogue part, the meaning changes. A ruled-out file that changed after the walk is not reread until the next walk. A candidate is still read as it is now. The catalogue header comment has to say this.

The tests pin both behaviours down. The first puts one sentence in a 1251 file and a UTF-8 file, plus an edge file of 65521 'x' bytes followed by an upper-case phrase. It runs a table of phrases with and without the index and expects equal counts:
- folded mixed case finds both copies;
- the short phrase folded finds three files;
- the exact-case phrase finds two files;
- the wrong case unfolded finds none;
- a longer near-miss finds none;
- ASCII folding still finds both.

The second test builds a catalogue of `page.htm` and four folders A to D, with the index built on the original contents. After a short sleep it rewrites A and D to contain the needle and B to lose it. Then it runs with `Documents`. It expects exactly two hits, in walk order: `page.htm`, which the index does not hold and so is looked at, and C. A and D stay ruled out as walked, and B is read as it now is.